The main form exposes its widgets and its persistent state as public data members alongside its collaborators. Tests and tools reach straight into it, so its surface is wide and hard to change. Widgets and state should sit behind separate, clearly named accessors, and every caller should keep working.

Today this test fixture reads `form.ListView1Icons` directly. It uses it to clear the selection in `unselect()` and to find the selected row in `selectedRow()`. The form is being reshaped so that its widgets are reached through `ui()` and its stored values through `state()`. The other fixtures and the benchmark move the same way. `ListView1Details`, `RbReport`, `CheckBoxTop10` and `btnCancel1` now go through `ui()`, and `ListViewSortCol1`, `BrowserName1` and `TempHtmlFileName1` go through `state()`. Collaborators such as `ListModel`, `Order` and `List` stay direct members. Once the direct widget members are gone, this file will not compile until its references follow.

The edit is mechanical, and the behaviour must not change. `unselect()` still clears the selection model's selection. `selectedRow()` still returns the current row only when `isRowSelected` is true for that row, and -1 otherwise. I won't add forwarding members on the form to keep the old spelling working, because that would undo the point of narrowing it. The existing tests built on this fixture are the check, and they should pass unchanged.